Several test files each carry their own helper for writing a file into a temporary directory. The copies differ: one uses QVERIFY, one uses qFatal, and one does not create missing folders. The same `QTest::mouseClick(t.button(...), Qt::LeftButton)` call is also spelled out again in many tests. I want one shared way for tests to write fixture files and to click a named button. That way every test behaves the same when a fixture cannot be written, and tests read more plainly.

In this test file, a local `writeFile(path, bytes)` creates the parent directory, opens the file and wraps the open in QVERIFY. QVERIFY only returns from the helper itself when it fails. The test then goes on to build a TestWindow over a missing or empty skin or cursor file. It may pass or fail for the wrong reason. The write's byte count is also never checked. Other test files have their own variants of this helper, and the shared header has a `writeBytes` built on QVERIFY/QCOMPARE.

I'll give the shared test support one `test::writeFile(path, bytes)`. It makes the parent folders, as this file's copy did, because the skin and cursor paths sit under subfolders of the temp dir. It stops with qFatal if the open fails or the byte count written is short, and it returns the path so callers can write it inline. qFatal is the right choice over QVERIFY here because a fixture that cannot be written is a broken test setup, not an assertion about the product. It has to stop everything instead of quietly carrying on.

The local helper then goes, and each call switches to `test::writeFile`. Only the "file" branch for skinEntry writes data; the "folder" branch still only makes a directory. The empty-contents case for the cursor still writes nothing. The raw mouseClick on PushButton2 becomes a `TestWindow` click-by-name method, so all tests press buttons the same way. The other test files need the same edits: their local writers and `clickLoad` helpers, the header's `writeBytes`, which `test::writeFile` replaces, and the header's `fileBytes` and `reportedLocations`, which move into the support source. The existing tests should keep passing unchanged.